The editor's `core` directory and namespace mix the in-memory model with the code that reads and writes model files. Split it so file formats live apart from model types. That way each side can be understood, included and tested on its own.

Today the section values code sits in editor/core and namespace editor::core. It includes editor.h, frame.h, text_format.h, model_text.h and profile_file.h, all from core. It reads and stores section values on the Editor, as in store_effective_section_values. That makes it file-format code, and it belongs beside model_text and profile_file in a files layer. The model pieces it uses (Editor, frames, text formatting) belong to a model layer.

I'll move this file into editor::files, matching model_text, profile_file, imported_store and the others moving the same way. Model types come in through the model layer's single entry header rather than a handful of core headers. A `using namespace model;` inside the namespace keeps the body unchanged, instead of qualifying every Editor reference. Then only the includes, the namespace open and close, and the `using namespace model;` line change. Its test has to include the new header paths and pull in both namespaces. Its golden expectations should stay as they are, which shows the behaviour did not change.